Two of our test files each carry their own private allocation-counting hooks: their own malloc, calloc and realloc built on the C library's allocator, plus their own rules for when to skip under a sanitizer. The copies have drifted. One recognises only GCC's address-sanitizer macro, while the other also recognises clang's. One counts operator new directly, and the other relies on new going through malloc. I want a single shared way for any test to switch counting on and off, read the count, and ask whether counting is possible in this build. Both tests should behave exactly as before.

Right now this file decides COUNTING_MALLOC from __SANITIZE_ADDRESS__ alone. When the macro is absent, it defines malloc, calloc and realloc. Each one bumps a static `allocations` while a static `counting` flag is set, then forwards to __libc_malloc, __libc_calloc or __libc_realloc. Its comment assumes operator new reaches malloc. The other test, memoria_test.cpp, has its own copy with a different guard. That guard also checks `__has_feature(address_sanitizer)`, so clang builds with the sanitizer skip too. That copy also replaces operator new and both forms of operator delete. Each test resets `allocations = 0` and flips `counting` by hand around the code it measures.

The problem is the duplication. Two definitions of malloc can't share one link, so these hooks can never sit in one test binary as things stand. The copies also already disagree. Under clang with the address sanitizer, this file's macro check probably misses, and it would define malloc against a sanitizer that owns it. Instead of patching one copy to match the other, I'll move the hooks into one shared support/allocs.h. It will take the stricter guard and the explicit operator new/delete overrides. Then there is one definition of the allocator and one answer to whether counting is possible.

The tests will see three calls and no globals. `vbtest_can_count_allocations()` replaces the preprocessor constant in the GTEST_SKIP checks. Because it is a runtime call rather than a macro, each skip stays an ordinary branch that compiles in every build. `vbtest_count_allocations(bool)` starts and stops counting. `vbtest_allocations()` reads the count. Both call sites drop their manual `allocations = 0`, so switching counting on has to reset the count. The memoria test needs this. It asserts exactly 1 after its malloc probe, then expects 0 across 200 frames with no reset in between.

The shared operator new must never return null, so it throws std::bad_alloc and allocates at least one byte for a zero-size request. Operator delete must go through free, because the memory comes from __libc_malloc. In this file the busy-room test and TheCounterSeesAnAllocation keep their structure: count across the 1000 frames of PARTIDA_frame for each world, and count across a create_bitmap call. Both skip messages stay as they are.

Each file needs a sanity test to prove the hooks are live, so that a zero count means something. Here that is TheCounterSeesAnAllocation, which expects a positive count from create_bitmap. In memoria_test it is the ASSERT_EQ of 1 on the 16-byte probe. Both must still pass with the shared header in place. Under either sanitizer they must skip rather than fail.